The main window builds the default-settings page and the save-data page at start-up, even though most runs never open either one. This adds start-up cost for nothing. Both pages should be built only when first needed. They must still appear in their usual slots of the central stack however they are reached: through the toolbox, by code that sets the stack's index, or by code that asks for the page object.

Right now buildCentralStack constructs a KROSettingsGUI and a SaveGUI, connects their saved and closeClicked signals, and adds them as pages 1 and 2 after the PlotterCtrl. The header exposes settingsPage() and saveDataPage() as const getters of the stored pointers. Elsewhere, m_settingsPage and m_saveData are used directly when the pages are raised, in on_optionSaved and in on_saveClose. To defer the building, I turn the getters into non-const builders that create the page on first call and wire up its signal.

The stack still has to keep three entries, so that the fixed indices 1 and 2 keep working. I reserve each slot with an empty QWidget, and a private placeCentralPage(index, page) swaps in the real page later. It inserts the page, removes and deletes the placeholder, and re-selects the index if that slot was the one showing.

Code paths that call setCurrentIndex(1) or setCurrentIndex(2) directly would otherwise show an empty widget. A currentChanged handler closes that gap by building the page on demand. Every direct use of the members has to go through the getters instead. A test should:
- step through the indices in mixed order and check the count stays at three;
- check the real page is the visible one each time;
- check that asking for a page before it is shown places it without changing the current index.